When a mapped file is loaded, the section page's entropy column reads every section's raw data on its own, even though a pass over the whole file already runs to take its digest. For large files this reads the data twice. The section entropies should come from that single pass instead, and the page should wait for them rather than read anything itself.

Today CSectionPage::ShowEntropyIfStale calls SectionEntropies(*this) the first time the page is seen after a load, and that reads each section's raw bytes. The main window will hand the digest worker sinks that measure the image during its pass over the file. So I want the section page to be able to take those measured entropies. I'll give it a flag, m_bEntropyFromPass, which the main window sets before ShowSections. I'll also give it an optional vector m_measuredEntropy, filled through TakeMeasuredEntropy. When the flag is set and nothing has arrived yet, ShowEntropyIfStale returns early and leaves the column stale, so it does not fall back to reading. When the flag is clear, it computes the entropies itself as it does now.

I use an optional rather than an empty vector because an image with no usable sections could genuinely yield an empty result, and that must not be mistaken for "still waiting". The edge cases are about timing. The result may arrive while the page is hidden, so TakeMeasuredEntropy shows it only if the page is visible, and otherwise it waits for the page to be shown. The value must not outlive its load, so ShowSections and ReleaseImage both reset it. A test should check that a mapped load reads no section data, and that the column fills once the pass delivers its result.